Restoring or appending many 4K scenes in the Framora window is slow. Each new scene makes the scene list rescale the thumbnails of every visible scene again on the UI thread. A still whose time the subtitle index has not yet reached waits until indexing gets there from the start of the stream. Appending should stay quick however many scenes exist.

Today SubtitlesReachedTime answers true only when subtitles are not shown, the index is complete, the stream failed, or IndexedToMs() is at or past the requested time. That treats the index as one front moving forward. A still at a late time therefore waits for everything before it to be indexed, and nothing prompts reading near that time. I plan to ask the subtitles whether the index covers timeMs. When it does not, I will request a read near that time and return false, so the caller keeps waiting while the right region is being read. Both IndexCovers and ReadNear still have to be written on the subtitles side, and probably the index has to be able to hold ranges that are not contiguous.

In AppendScene, CustomImagePack1->Reset() drops the list's thumbnails. RefreshSceneList then probably has every visible 4K scene scaled down again, on each append. Earlier scenes keep their places, so I will drop the reset and explain why in a comment. The BM_Restore22Scenes4k benchmark has to show the form, because thumbnails are only made for a visible list. A test should check that appending keeps the existing thumbnails. It should also check that a far-off time does not report ready until the index covers it.